Actions that act on the agent can overlap. A user can submit setup, step through permission onboarding, start an agent update and press a recovery action all at once, and each of them runs. The runner allows only one process at a time, so overlapping work gets refused and is misread: a permission looks "not granted", or a step fails for no visible reason. Only one operation on the agent should run at a time. A press that cannot run should be turned away, with a one-line notice saying why. Pressing the action that is already running again should do nothing.

Right now AppModel passes these presses straight to the controllers. submitActiveSetup, submitSetupCode and submitEnrollmentSetup go to m_setup. The three permission onboarding calls go to m_permissions. updateAgent and perform go to m_updates. Each controller guards only its own work. PermissionController has a RefreshRun that makes a second re-check wait for the first, because the runner allows one process at a time. UpdateController tracks runningRecovery and owns actionNotice. Nothing stops setup from running next to an update, or a recovery from running next to a permission probe. The daemonInstall effect is also handed separately to PermissionController, SetupController and UpdateController, and agentStarted to the first two, so three places can install or start the agent on their own.

The cause is the lack of one owner for "what is running on the agent now". I don't want to add more cross-checks between the controllers, such as setup asking updates whether it is busy. That scales badly, and these guards already disagree on what "busy" means. Instead I am adding a single arbiter to ModelContext. AppModel, as the place where presses enter, asks it for a turn before forwarding. pressTurn first checks the arbiter's refusal. If there is one, it shows that line through Attention's notice and returns nothing. Otherwise it awaits a lease for the given kind. The lease lives for the whole forwarded coroutine, so the turn is released when the work finishes. actionNotice now reads from m_attention, and runningRecovery becomes operation() plus operationRefusal(), so the UI can say what is running and why another press is refused.

Daemon install and agent start move into one shared AgentDaemon, built before the controllers and exposed through context.daemon. The effect structs of the permission, setup and update controllers lose those members. Recovery actions move out of UpdateController into their own RecoveryController. That controller takes openURL and openSystemSettings and links back to permissions, to resumeInstalledConfiguration and to status. Because several effect and link structs change shape, I'm switching all of them to designated initializers. With positional aggregates, a dropped member would silently shift every later lambda onto the wrong field. Test fixtures that build these structs need the same treatment, and the daemon effects move to the harness.

There are several edge cases. A second press of the update while it runs must not show a refusal, so updateAgent returns early when the configuration is not ready or an update is already running. perform does the same when the running operation's kind matches the action's kind. Some recovery actions, such as opening a URL or settings, probably don't touch the agent at all. When RecoveryController::operationOf returns nothing for a kind, that action bypasses the arbiter entirely. A turn can also come back empty because the model went away while it waited, and the forwarded call must then be skipped. The launch-time resume of the persisted stage should probably hold a turn as well.

Further work is needed in PermissionController. Probes that fail to run because the runner is busy should leave the permission's last known state alone rather than read as denied. The header gains the new members, and m_recovery is declared after m_updates so that it is destroyed first.

Tests should pin down several behaviours. A setup submit during a running update is refused, runs nothing and sets the notice to the refusal text. Pressing update twice runs one update and shows no notice. A recovery action of the running kind is a no-op. An action that is not an agent operation still runs while another operation holds the lease. Once an operation ends, operation() is empty and acceptsPress() is true again.